The test helper that turns CP437 screen bytes into UTF-8 does not know the "┬" box-drawing glyph (byte 0xC2). Screens that draw a top T-junction therefore come out wrong in expected or actual text. This makes snapshot comparisons unreadable or mismatched. That byte should map to "┬" like the other box-drawing characters already do.

Utf8 in shell::testing walks the input one byte at a time and looks each byte up in a static map of CP437 codes to UTF-8 glyphs. The map covers arrows, single and double lines, corners, the tees ├ and ┤, ╤ and ╧, a full block, ≡ and √. It has no entry for 0xC2, the single-line down-and-horizontal tee. Anything that draws that junction, probably a divider meeting a top border, falls through to whatever the loop does with unmapped bytes. I still need to check what that fallback is, but the output will not be "┬" either way.

The fix is a single new map entry {0xC2, "┬"}. I'll keep the list sorted by byte value, so it goes between 0xC0 and 0xC3, and I'll reflow the rows. I'm not switching to a full 256-entry table, because the sparse map matches how the helper is already used. A test should turn a string holding 0xC2 into "┬" and should confirm that bytes next to it, such as 0xC0 and 0xC3, still map as before.